Any code can reach into the song lists and change the playlist, the search result, the "showing found" flag or the source folders directly. Nothing then tells the table or the status line, so the view can drift from the data. Each change should go through a named edit that updates its list and reports how the view must refresh. Session logic should be kept apart from the Qt widgets, and the dialogs interface should gain a way to report a failure without a parent window. Tests must keep passing with the same counts and status texts.

The startup test reads the song lists as plain public members. It checks `lists.AllSongs.size()` and `lists.AllSongs.isEmpty()`, and it binds `const SongList &songs = app->session().lists.AllSongs`. The search and window tests write to the same members: they assign `AllSongs = kSongs`, call `AllSongs.append(...)`, and read `ShowingFound` and `FoundSongs` directly. The DateiFinden tests assign `SourceFolders`. Because the state is open this way, a writer has to remember to call `ShowListStatus` afterwards, or the table and status line stop matching the data. I want SongLists to own its state. Reads become accessors such as `AllSongs()`, `FoundSongs()`, `ShowingFound()` and `SourceFolders()`. Writes become named edits like `replaceAll`, `append`, `showFound`, `showAll`, `removeShownRows`, `addSourceFolders` and `clear`, and each edit tells a listener which refresh it needs. The other route the code suggests is to keep the fields and rely on discipline around `ShowListStatus`, but that is exactly the habit that lets the view drift.

At the same time I am separating non-widget session code from Qt widget code. Session, UserDialogs, StartLanguage, ScriptedDialogs, SearchOptionsModel and SongTableModel go under a session area. Tinfo and Tstart, which are windows, go under ui beside Tprog. A Qt implementation of the dialogs lives in ui. UserDialogs also gains `showFailure(const QString &)` for failures that have no parent widget. If that method is pure virtual, every fake has to implement it, so the startup test's recording dialogs must override it and append the message to `errors`, the same way `showError` and `showMessage` already do.

Several test files each define their own `u8` helper. I am moving it into a shared support header so the tests stop duplicating it, and each file then includes that header instead. Every test source that includes the moved headers needs its include paths updated. Other callers in the project probably need the same treatment and still need a look.

For the startup test, the behaviour must not move. The demo-style start still loads 2 songs with the status "2 Files Loaded (6sec)". Arguments still yield 3 songs, in order, with the same paths and titles. Several playlists beside the program still leave the playlist empty, offer 2 folders, and show "No Files Loaded". The new lists test should pin down the following:
- A delete while a result is shown touches only the found list.
- Rows outside the shown list are ignored.
- Source folders accumulate.
- Each finished scope reports one refresh.